When an area file holds #HELPS, #SOCIALS, #MOBOLD or #OBJOLD sections, the editor warns that they are not kept, and saving then silently drops them. Saving also re-wraps every description, which destroys indented lines, blank lines and ASCII drawings. Loading and saving should keep those sections byte for byte, warn about descriptions whose layout a save would change, and let the user keep that layout through Area > Keep Text Layout.

Today SkipHelps, SkipSocials and SkipOldSection each take the read context, warn that the section "is not kept and will not be saved", and step past it, so its contents are lost. I want to keep the skip logic, but on the bare CTextReader so it can run under a capture. The load loop starts capturing before it reads each `#`. ReadKeptSection runs the right skip, takes the captured text, cuts the leading blanks up to `#`, and stores it with its word in doc.keptSections. WriteKeptSections writes those bytes back. A help section ends right after its last `~` with no newline, so the writer adds "\n\n" when the bytes don't end in a newline and "\n" when they do. A single IsKeptSection check replaces the separate names in the dispatch.

For descriptions I am adding a CLayoutNotes member to CReadContext that counts, across the whole load, the descriptions with their own layout and remembers the first record and line. ReadDescription reads the `~` text keeping line breaks and notes it when FirstOwnLayoutLine finds a layout line. DescriptionForFile chooses between re-wrapping and keeping the text based on keepLayout. The rooms, mobs and objects readers and writers probably all need to switch to these helpers. Tests should check that a help section round-trips and is followed by a blank line, that both the singular and plural warnings fire, and that the reported line is the first layout line.